The program-level helpers have no test coverage. These are the signal handler that sets the global quit flag and the function that reports the directory of the running executable. I want tests that pin down which signals request a quit and that the reported directory matches the real executable's location, so regressions surface early.

The test file currently covers option parsing only. The helpers in app/program.h, namely `on_sigint`, the atomic `g_quit`, and `program_dir`, go untested. I am appending a second block in the same `gw` anonymous namespace rather than starting a new test file. That keeps it inside the existing test target without build changes, though I still need to check that this binary links the program code.

The signal test resets `g_quit` to false first. It calls the handler directly with SIGUSR1 and SIGHUP and expects the flag to stay false. Then it checks that SIGINT and SIGTERM each set it, resetting in between, and leaves the flag false at the end so other tests are unaffected. Calling the handler directly avoids real signal delivery and keeps the test deterministic. For the directory test I read /proc/self/exe with readlink, leaving a byte of headroom. I assert the length is positive and compare everything before the last slash with `program_dir()`. This is Linux-specific, which is probably acceptable here.